Every time an editor closes with its GL context staying alive, its offscreen colour and depth-stencil renderbuffers are deleted. The next editor that opens allocates new ones of the same size. Hosts that close and reopen plugin windows often pay for this repeated allocation on each open. Where editors share one kept context, a closed editor's buffers should serve the next opening of matching size. This makes reopening cheaper without changing what is drawn.

Right now `RetainedFrame::create` always generates and allocates a colour renderbuffer and a depth-stencil renderbuffer. `release` always deletes them. `VSTGL_Editor::close` calls `release` whenever the editor is alive or holds a `glContext`. So a closed editor's memory on the shared context is thrown away just before the next editor probably asks for the same size again. I want to keep a closed editor's pair and hand it back to a `create` of equal width and height. Only the framebuffer object gets deleted and rebuilt. It is cheap, and it may not be shareable across contexts anyway. The pool only makes sense where all editors' objects live in one context, so the editor takes the shared spare only when `glContext` is non-null. Elsewhere a null spare keeps today's create and delete behaviour, which is why the extra parameters default to null.

Ordering is the subtle part. The spare's buffers must be freed while the kept context still exists. So the member goes after `glContext`, which means it is destroyed first, and the destructor resets it inside the branch where `makeKeptContextCurrent()` succeeded. `release` hands over only a complete colour and depth-stencil pair; otherwise it deletes as before. A test should pin down three things: a reopen at equal size reuses the renderbuffer names, a different size allocates fresh ones, and editors without a kept context never touch the pool.